The chat transcript benchmark measures how long appending a message and scrolling to another part of a long transcript take. It does not measure reopening a conversation. Picking a contact again means all of its rows are taken, sized and painted, which is probably where a user waits longest. The benchmark should also report how long reopening a large conversation costs, both as a counter and in its printed summary line.

Today BM_ChatTranscript fills the transcript, then times 200 appends and 200 scroll jumps. It reports append_ms, scroll_ms and their worst cases, plus the row count and the fill time. The path where the window loads a whole conversation when a user is selected is never timed. I want one reopen timed at the end of the run, after the appends and scrolls, while the trader's conversation is large.

First I select a different user ("suspended") on the window, so that choosing "trader" afterwards is a real switch and not a no-op. Then I time with threadCpuMs, as the other figures are, from userSelectedAtIndex("trader", "Trader Two") through a forced view->viewport()->repaint(). Without the forced repaint the painting would be left to a later event and missed. The switch away stays outside the timed span.

It is a single sample, so I record open_ms directly rather than a mean over the iterations. I add it to state.counters and to the fmt::print line. That means the format string gains an "open" field, printed with no decimals like the fill time, and one more argument placed before fillMs. The comment at the top describing the outputs needs a line for open_ms too. All of this happens before window.reset(), so the window still exists.